The lookup "the drive with this id, if it is connected" is written out three times: privately in the backup runner, in the job-lock code, and in the studio code. The media-folder listing (`pastas_de_midia`) also sits in the lock module, so its header depends on job, creation, diary and drive types that locking itself does not need. I want one shared drive lookup used everywhere, and the media-folder listing moved next to the runner's destination resolution, so the lock header no longer carries those dependencies. Behaviour should not change.

In the runner today an anonymous-namespace helper `conectada` walks the drive list and returns the first entry that is both `conectada` and has the matching `id`, or null. Both `executar` and `resolver_destinos` use it. The lock module has an identical copy, which it uses only inside `pastas_de_midia`. The studio code has a third copy called `unidade_conectada`, used when listing a job's media folders and when planning a rename. These copies can drift apart. On top of that, `pastas_de_midia` forces the lock header to include creation, diary and drive headers just to declare two overloads.

The runner is where destinations get resolved against the connected drives, so the listing belongs there. I'll give the lookup external linkage in the runner, named `unidade_conectada`, and move both `pastas_de_midia` overloads into the same file, after the anonymous namespace. The bodies stay the same. For each destination the base is the recorded `d.pasta`, replaced by the joined mount path when the drive is connected and `juntar_na_unidade` succeeds. Then one entry is added per medium. The creation overload builds a `TrabalhoCarregado` and delegates. Keeping the listing in the lock module and only exporting the helper from there would leave the heavy includes where they are, which is the thing I want to remove.

Includes need adjusting. This file now needs the manifest header for `pasta_da_midia_no_destino`. The runner header needs the creation header so it can declare the `EntradaDeCriacao` overload. The lock header drops the creation, diary and drive includes, but it still defines `PastaDeMidia`. The runner header must see that type through something it already includes, probably the worker or another motor header. I still need to check that, and add the lock header explicitly if nothing brings it in. Every caller of `pastas_de_midia` elsewhere, probably the lock or studio code, now needs to include the runner header.

In the studio code the local `unidade_conectada` goes away and its calls become `motor::unidade_conectada`. Leaving both would risk ambiguity or a silent shadow. The lock file no longer calls the lookup at all, so its unit-name include can go too. The lookup keeps its exact semantics: a drive that is listed but not connected returns null, and so does an unknown id.

Existing tests of the media-folder listing and of rename should pass unchanged, because nothing about the behaviour moves. What is worth pinning down is the fallback logic. A destination on a disconnected drive, or on a drive whose mount cannot be joined with `relativo`, must keep the recorded folder. A connected drive must yield the mount-based folder. There must be exactly one entry per medium per destination, and the creation overload must give the same result as the loaded-job overload for equivalent input.